The application's types and constants live directly in the top-level norda namespace. The entry point has to refer to them under the new nested namespace, norda::ombra, where the rest of the code is moving. Until it does, main no longer builds against the relocated code. Startup behaviour must stay exactly the same.

Today main sets up the QApplication and forces LC_NUMERIC to "C". It names the organization from norda::kApplicationName, builds the TApp from the executable path and arguments, and shows a TSplash while ReadRest runs. It then wires TQtHost, TProgFrame and TProgramSetup together and shows the frame. Every one of these names is written as norda::X. With the declarations moving into norda::ombra elsewhere, those references stop resolving. So each one needs the extra qualifier: kApplicationName, TApp, TSplash, TQtHost, TProgFrame and TProgramSetup.

I could put a using-directive or namespace alias at the top of main and keep the body short. Spelling out norda::ombra at each use keeps it plain where each symbol comes from, and it can't clash with anything else still left in norda. Nothing else here changes. The locale call, the call order and the port opening after the frame stay put, so a build plus a normal launch that shows the splash and then the frame is enough to check it. I still need to look at whether other files in norda use these names and need the same qualifier.